The zintra-screenshot tool can only save the whole screen. When a check cares about one window or one region, the whole screen has to be captured and cropped by hand or by some other tool. Users should be able to give an optional rectangle (X Y WIDTH HEIGHT) after the output file name and get a PNG of just that area. If the rectangle lies entirely off the screen, the tool should report that clearly and fail, not write an empty or bogus image.

Today main accepts exactly one argument, the output path. It takes the wxScreenDC size, creates a 24-bit wxBitmap of that size, and blits the screen into it from the origin. To support a region I'll also accept argc of 6 and parse the four numbers. The usage message has to show the optional rectangle, and the header comment has to describe it.

Rather than trust the user's numbers, I'll build a wxRect from the screen size and intersect the requested rectangle with it. That clamps any part that hangs over the edge, so the bitmap never asks the screen DC for pixels that don't exist. I'll then size the bitmap from the clipped area and blit from area.x and area.y.

If the intersection is empty, the request is entirely off the screen, and a zero-sized bitmap makes no sense. I'll print an error and return 2, the same code the usage error uses, and call wxEntryCleanup first because the toolkit is already initialised at that point. The numbers are parsed with std::atoi, so non-numeric input quietly becomes 0. A zero width or height then gives an empty rectangle and lands in the same error path, which is acceptable. Tests should check four things: with no rectangle the image matches the full screen size; a rectangle inside the screen gives exactly that size; a rectangle that overlaps the edge is clipped; and a rectangle off the screen exits with 2 and writes no file.